The command-line tool measures one thing per run: ping, trace, names, download or upload. Checking a whole connection means several invocations, each with its own target and flags, and there is nothing to run on a machine with no chosen targets at all. I want one command, `report`, that makes every measurement in one go. It should take an optional host, plus `--url`, `--ftp` and `--hop`. Given no targets, it should measure the machine itself over loopback without depending on outside servers. Its exit status should say whether every measurement succeeded.

Today the main file dispatches on a single command: ping, trace, upload and download, each filling a Report and printing it. The download path lives in this file as a local Measure with a DownloadFailure helper that turns rates of -1 and -2 into failure text. Upload already comes from an outside MeasureUpload taking the component's library. A combined report has to reuse both of these, so the download code should not stay private to main. I move it into its own unit behind a MeasureDownload, and the download command then calls that instead. Its behaviour should stay the same: the progress line, ReadURL, Failure, DataRead and ElapsedTime.

The report logic itself belongs in a separate unit, ReportConnection, driven by a small ReportTargets struct. It carries the host, hop, URL, FTP host and an assumeYes flag, plus a None() check. main only parses and hands over. I considered stretching each existing command to accept several targets. That would tangle the dispatch and still give no answer for the no-target case. That case needs servers of its own: an HTTP server for the download and an anonymous FTP server on port 21 for the upload. Port 21 on a real machine is probably taken or privileged, so the process moves into a private network namespace holding only loopback. The servers then take their usual ports without meeting the machine's own services.

The ordering constraint is the subtle part. A process with several threads may not change namespaces. So EnterPrivateNetwork must run right after argument parsing, before the component is constructed and before anything else might start a thread. That is why the report setup sits ahead of `const telvario::cli::Component component`. It is called only when targets.None() is true. Its return value replaces the default `where` text, "this machine's own network", so the report can say which network it measured in.

For parsing, `--url` and `--ftp` take a value and fail with "needs a value" when it is missing. The report command accepts at most one positional host. `--hop` defaults to 1 through To16. `--yes` passes through as assumeYes. Using `--url` or `--ftp` with any other command should fail with a clear message rather than being silently ignored. Unless `--ping-reps` was given, I set PingReps to 4, so the echo figure is an average rather than a single sample. The exit code is 0 only when ReportConnection says every measurement yielded a rate or time. Otherwise it is 1, which makes the command usable in scripts. The usage text needs the new command and flags, and `--hop` now applies to both trace and report.

On edge cases: a report with only `--url`, or only `--ftp`, should measure what it can. It should probably leave the host-based parts out, not fail them. Whether ReportConnection does that still needs a look. If the namespace cannot be entered, EnterPrivateNetwork should still return a description, and the loopback servers report their own problems through HttpProblem and FtpProblem rather than aborting.

Tests should pin down several things. `report a b` is rejected. `--url` with `download` is rejected. `--url` without a value is rejected. The download command's output is unchanged after the move. A bare `report` runs against loopback and exits 0 when both servers come up. Any failure code sets the exit status to 1.